A file named .gif that lacks the GIF signature is still decoded by the toolkit's GIF reader, but the picture inspection cannot read its head, so it misses the real decoded size. The limit check then lets through, or misjudges, pictures the conversion cannot make. The inspection should know such a GIF's true size from its head.

Today ReadPictureHead picks a format only by the signature at the start of the bytes. A GIF without "GIF8…" gets an empty format and no size, yet QImageReader, taking the file for a GIF by its name, decodes it anyway. InspectPicture probably then relies on the reader's size. For a GIF that size may be only a guess from the first frame, and the decoded picture takes the screen's size. So a screen 14150 dots wide slips past the width limit.

I would not drop the signature check for GIFs in general, because that would misread other files as GIFs. Instead ReadPictureHead takes an optional readerFormat. Only when no signature matches and the reader says "gif" do I read the bytes as a GIF head. InspectPicture first tries the bytes alone, and retries with reader.format() only if the format is empty and canRead() holds. The fuzzer must build its head after the reader for the same reason. The tests should pin two things: a signed GIF whose screen (3000 x 10) is wider than its frame must come out TooWide at 3000 x 10, and the unsigned .gif must come out TooWide at 14150 x 3.